Reading large point text files into a TIN is slow because every line is parsed one after another on a single thread. Big surveys should load faster on several processors. The points read, the messages and the counts must stay exactly the same as today, whatever the number of threads.

Today the header declares a single `lireFichierPoints(tin, chemin, colonnesIgnorees, lireDistance)`. The parser behind it walks each line with `find_first_not_of`/`find_first_of` over `kSeparateurs`, all on the calling thread. I want the file read in blocks of whole lines, each cut into pieces that up to a given number of threads parse through `executerEnParallele`. The pieces are then taken back in the file's order, so the output cannot depend on scheduling. The distance reader belongs to the host, so it must run only on the calling thread. A line that needs it is deferred and reread there.

I add an overload taking an options struct: thread count (0 meaning `filsCalculDisponibles`), block bytes (raised to fit the longest line) and piece bytes. I keep the old signature so callers don't change. Edge cases are a UTF-8 mark on the file's first line only, line numbers across pieces, the first decimal-comma line, and memory running short. Tests should run with 1 thread and with several (`limiterFilsCalcul`), and with tiny blocks and pieces. They should check that the points, messages and counts match.